Several tests create files whose names are GBK bytes, not UTF-8, inside a temporary folder. The folder cannot remove such names. So each test has to unlink them by hand, and the unlink is skipped when an assertion returns early, leaving junk behind. The tests need a scratch folder that always cleans up everything in it, whatever the name bytes, so they stay simple and leave nothing on disk.

Right now this test file uses QTemporaryDir. NamesThatAreNotUtf8AreShownDecoded writes a GBK-named wav and then calls ::unlink on it after StopPlayback. That call is there only because QTemporaryDir works through QString and cannot remove a name that is not UTF-8. The same workaround, with a comment saying so, sits in the mp3 test, and the help-file test also removes a GBK-named folder with rmdir. Any assertion that fails before the cleanup leaks the file. Rather than keep these workarounds, or try to make Qt handle raw bytes, I am switching to a small byte-based TempFolder from support. It has IsValid, Path returning a QByteArray, and MakeDir. I expect it removes entries by raw name on destruction, probably with POSIX calls.

In this file the change is simple. All three QTemporaryDir locals become TempFolder, and the manual unlink goes away. WriteFile and WriteRepeated must now take a TempFolder, so their shared helper needs a look. The fixtures in ReadAheadTest and TransportTest switch over too. The GBK test should check that the name is still shown decoded and, ideally, that nothing is left behind once the folder goes out of scope.